The Capacity and Join/Leave test pages need their result area fixed. The result grid has fixed pixel column widths, so titles and texts in other languages get cut off or wrapped. Its height does not follow the configuration box. The extra result boxes (last passing count, join/leave averages) sit as a further column to the right, which crowds the page. The pair labels are hard-coded English: "Test Pair %1" in the pair grid and "Test Pair -%d" in the result grids. Wanted: columns sized to their content, the grid height following the configuration box with scrolling beyond a few rows, the extra boxes stacked under the grid, and translated pair labels.

Today AddResultBesideConfig takes the configuration box out of the page layout and puts it in a new horizontal row. Beside it goes a group box holding a one-row QTableWidget, and each column gets a width from the initializer list: 100 and 150 for Capacity, 78, 86 and 86 for Join/Leave. The function returns that horizontal row, so each page appends its extra box to the right. Fixed widths are the cause of the clipping. Once "Test Pair -%d" and the column titles come from the language table, their length is unknown, so no hard-coded width can be right.

I'll pass a column count instead of widths. The header will use ResizeToContents, and word wrap will be off so each entry stays on one line. The grid must also keep enough width to show every column. I'll connect sectionResized to a lambda that sets the minimum width to the header length plus twice the frame width plus the vertical scroll bar's hint. That leaves room for the bar when rows overflow and avoids a horizontal scroll bar.

For height, a vertical size policy of Ignored lets the grid take whatever the row gives it. The row's height is set by the configuration box. The floor is the header height plus three default row heights plus the frames, and more rows scroll.

The function will create a QVBoxLayout holding the result box with stretch 1 and return it, so the pages add their extra boxes below the grid. CDlgCapacity and CDlgJoinLeave switch to the vertical layout and pass 2 and 3 columns. The header declarations change, and QHBoxLayout includes go where no longer needed. I add QScrollBar for the width calculation. In Capacity, LayOutResults now resets CapacityLabel to "n/a", which covers what SetCapacityText did, and SetCapacityText goes; any remaining callers still need a look.

The pair labels get localised in two places. FillPairGrid fills the "PortDlg_Test_Pair" text's placeholder with the pair number through fillPlaceholders. A static ResultPairLabel builds "Result_Test_Pair" plus " -%d", and both result grids use it. I keep " -%d" outside the translated text so every language gets the same format. Making it static lets either dialog call it without an instance. Both language keys must exist in the language files, or the labels come out empty; that needs checking.

Edge cases: sectionResized fires for every column, but recomputing from the full header length is cheap and always right. With zero rows the minimum height still holds three rows, so the box does not collapse. A test should check that a long translated title widens its column instead of wrapping. It should check that the grid's minimum width covers all columns plus a scroll bar. With many pairs the grid should scroll rather than grow the page, and the average and last-pass boxes should sit below the grid.